Several source and test files do not follow the project's automatic formatting style. Hand-wrapped initializer lists, string concatenations broken across lines with uneven indentation, and a string literal that runs past the line limit all make the files look different from what the formatter produces. Every later edit then pulls unrelated whitespace noise into review, and any formatting check fails. The wanted outcome is that these files, including the ovtool command-line tests, match the formatter's output exactly, with no change to any string, test expectation or program behaviour.

The ovtool tests' layout is hand-made. The `NewCreatesTheFilesOfADatabase` test breaks its list of `.lst` file names at a different place than the formatter would. It also indents the multi-line `expected` project-file text with a deep, irregular continuation indent. `NewTitleWithLineBreaksStaysOneLine` puts its whole `expected` literal on one line that is too long. The two `info` checks in `InfoAndKeywordsReportTheCounts` and the terminal check in `KeywordsShowAProgressLineOnATerminal` wrap their `EXPECT_EQ` arguments in the middle of a `+` chain, aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so running it over the tree rewrites these lines.

The cause is that the files were wrapped by hand, or under older settings, before the style was applied everywhere. The same thing shows up in the other sources that change with this one. The `Person` table definition in the table setup, the count table in `InfoCommand`, the `HoldsDatabaseFiles` name list, the prompt text in `CreateNewDatabase`, and the GED export and statistics tests all get re-wrapped the same way. So this is one pass of the formatter over the tree, not a targeted edit to this test file.

I want to take the formatter's output as it is rather than hand-tune each spot. A hand-picked layout that differs from the tool's layout would be undone on the next run, and the point is that re-running the tool changes nothing. For the same reason I do not add per-line formatter off/on guards around the long literals. That would keep the old look, but it leaves exceptions that drift and hides the file from the check.

The main risk is changing a value while moving text around. The multi-line `expected` string is built from adjacent string literals plus a `DbDir()` concatenation. The reflow may only move line breaks between tokens, never inside a literal. So the sequence of `\r\n` separators, the `Titel='Familie Habsburg  [Datenbank] NurLesen=1'` text with its two spaces, and the `"Anzahl Schlüsselworte: 0\n"` pieces must stay byte-for-byte the same. The order of `clear`, `status`, `" 50 %"` and `" 100 %"` in the terminal expectation must also stay the same. I will also check that the test input passed to `Run`, which embeds real newlines inside `'Familie\nHabsburg...'`, is untouched. Non-ASCII text such as `Schlüsselworte` must keep its encoding when the file is rewritten.

Nothing besides layout needs to change. No identifiers, includes, test names or assertions are added or removed. The table definitions and the `counts` array in `InfoCommand` keep the same entries in the same order, only packed into columns differently. I will run the formatter over the whole set of touched files at once, so that no file is left half-converted and a second run produces no further changes.

No new test is needed, because behaviour does not change. The existing tests are the check. `NewCreatesTheFilesOfADatabase`, `NewTitleWithLineBreaksStaysOneLine`, `InfoAndKeywordsReportTheCounts` and `KeywordsShowAProgressLineOnATerminal` must all still pass unchanged, along with the GED export and statistics tests, which confirms that every rebuilt string still matches. Beyond that, a formatter dry run on these files should report no differences afterwards.